The phone-book text tests have grown heavier than they need to be. One case walks a long table of header clicks through the sort toggle. Another asserts the full two-book and SIM-only totals strings. Both probably repeat what the window-level phone-book tests already check through the real grid and label. Several case structs are also spread over many lines for three fields.

I want this file trimmed to the checks only it makes: book names back to numbers, widths, the edge cases of the totals, copy refusals and each write order's values. The file's opening comment should match what it covers, so the suite stays quick to read and maintain.

This file tests the phone-book window's text logic without a widget. Today it opens with HeaderClicksToggleOneOrderForAllColumns. That test feeds a sequence of column clicks into PhonebookTexts::HeaderClick, threading the returned order into the next click. For each click it checks the order, firstKey, lastKey and the four header captions with their arrow marks. The totals part of BookNamesWidthsAndTotals builds two record sets through the Books helper, one full and one SIM-only. It asserts the complete "SIM: … Phone: …" string for the full set and the "SIM: …" string for the SIM-only one, then checks a book index the phone does not list and an empty record set.

The problem is overlap rather than a bug. The window tests drive the grid and read headers() and totals() from the real widgets. The sort toggle and the ordinary totals line are the kind of thing they probably assert already. I need to confirm that before dropping anything here, so coverage of the shared name/telephone toggle and the reset after a text sort isn't lost. If that check holds, keeping a second table of the same clicks only doubles the places to edit when a caption or order number changes.

I'm choosing to delete the sort-click test outright rather than shorten its table. A partial table would still duplicate the window checks while covering less, and the header comment would still claim "sort clicks". For totals, I'll drop the two full-string assertions and the `sim` records, and keep the two edge cases. Totals(both, 5, 1) must yield only "Phone: 500 total / 500 free", because book 5 isn't one the phone lists. Totals on empty BookRecords with -1, -1 must yield an empty QString. The first of these is easy to misread, so I'll add a short comment saying a book the phone does not list counts for nothing.

After that, nothing here calls Books with simOnly set to true. The helper keeps its default parameter and still works. Whether other callers need it is worth a glance, but removing it isn't necessary for this cleanup. The top-of-file comment drops "sort clicks" so it lists only what the file still covers. I'll also collapse the Case struct in EachProcedureWritesItsRowOfValues onto one line. That matches how the other test files in this same change collapse their small case and Shown structs.

Nothing in production code changes, so the edge cases are all in what the remaining tests still pin down. The remaining tests still cover the name-to-number table, TelephoneWidth returning a width when there is room and std::nullopt when there isn't, and both totals edge cases. They also cover the copy refusals and the per-procedure write rows: the "SM"/"ME" storage string, index, trimmed name and number, and the flags.

To verify, I'll build and run this suite and the window-level phone-book tests together. That confirms the sorting and full totals strings are genuinely asserted there before I rely on that coverage.